The test for formula columns that hold text covers only a CSV source, read in every cache mode. Models can also be fitted on data already held in memory, but nothing checks that case. The same formula "y ~ g + h + C(h)" on an in-memory table with g stored as labels should give the same factors, covariates and record count as the file does.

Right now FormulaColumnsHoldingTextAreFactors writes d.csv with 9001 rows and opens it with OpenDataFile. It then builds a CodedModel for each of kAuto, kAlways and kNever. Each time it checks that g and C(h) become factors, that h stays a covariate, and that RecordsUsed is 9001. Every one of those runs reads the same file. An in-memory ColumnTable with a categorical column goes through a different path when the formula terms are classified. If that path treated g as numeric, or failed on C(h) applied to a numeric column, this test would not notice.

I want to build the same data in memory: 9000 rows of y = i % 11, h = i % 5 and g = i % 4, then one final row with y 3, h 2 and g as the label "other". I will add y and h with AddNumeric and g with AddCategorical, using levels "0" to "3" plus "other". The arguments 1, 1 also need to match what AddCategorical expects, and that still needs a check. Then I replace the loop over cache modes with a loop over (DataSource*, CacheMode) pairs, so the table gets the same body and the same expectations. Passing the table with kAuto alone should be enough, since cache modes are probably about file-backed sources. The test should pin down that the factor and covariate lists and the record count are the same for every source.